A buffered 3D canvas always draws each frame into its own bitmap and then copies that bitmap onto the destination. This happens even when the destination is itself an off-screen image of exactly the frame's size and pixel kind. In that case the extra copy costs a full pass over every pixel for no benefit. Such frames should be drawn straight onto the destination. Windows and other surfaces should keep their buffering.

Today StartFrame attaches the destination directly only when buffered_ is false, or when the surface cannot create a bitmap. In every other case it draws into buffer_, and PresentFrame copies the buffer back whenever buffered_ is set and a buffer exists. When the destination is already a hidden image that matches the bitmap, nobody can see it half-drawn, so the buffer only adds a copy. I want a per-frame flag, direct_, that StartFrame decides. It is set when the canvas is unbuffered, or when the frame is not monochrome, starts at 0,0 and the destination says it can hold a w by h frame. It is also set on the fallback where CreateBitmap fails. PresentFrame then tests !direct_ rather than buffered_. I leave buffer_ untouched on a direct frame, because it keeps the last picture shown in a window.

Only the surface knows whether it is a hidden picture of the right size, so TSurface needs a virtual HoldsFrame that returns false by default. The Qt surface answers true only for a QImage device in Format_RGB32 whose pixel size equals what its bitmap would be. That size is each dimension times the device pixel ratio, rounded up, with a minimum of 1. A test should cover exact size, a dense ratio, a size that is off by one, a wrong ratio, and other formats.